There is no way to export a single texture to a file name I choose. `txdtool export FILE.txd NAME` only writes files named after the textures, into the current folder or the one given with -C. I want `txdtool export FILE.txd NAME -o OUT.png` (or .tga, .dds, .bmp) to write that one texture to exactly that path, in the format the extension names. It should refuse a clash with --format, a clash with -C, or more than one name. The README's examples depend on this. Batch export should also fail clearly when no texture has a picture, and report its output the same way other commands do.

Right now `RunExportAny` passes to the older `RunExport` whenever no --format is given. With a format, it resolves the dictionary, collects textures through `TexturesWithPictures`, changes into the -C folder with `ChangeDirectory`, and writes each texture as its name plus `ExtensionOf(format)`. It wraps each write in `ReportingAs` and prints the path to `Output()`. It never looks at `arguments.output`, so -o has no effect on export. If every selected texture has a kind that makes no picture, the command only prints a note for each and exits 0.

I plan a separate path for -o that runs before the "no format, so legacy export" branch, because -o needs to work without --format. The file name given to -o sets the format. I take the extension word and look it up with `PictureFormatNamed`. If --format is also given, it has to agree with the extension. So I parse --format first, for both paths, and an unknown format becomes a usage error even with -o. I could route this through `RunExport` or reuse the per-texture loop with a fixed name. But -o means one texture written to one exact path, so a small `ExportOneAs` is simpler than pushing an override into the loop.

Edge cases for the -o path: the operands must be exactly the dictionary and one name, and anything else is a usage error. -o together with -C has no sensible meaning, so I reject it. An extension that names no format, or one that conflicts with --format, gets a message listing what is accepted, or just the expected extension when --format is set, followed by the name the user gave. I rely on `TexturesWithPictures` for a missing name or for a texture that has no picture. It probably throws in those cases, but I still need to check that it does before indexing [0].

For batch export I replace the ad hoc `ChangeDirectory`, `ReportingAs` and `Output()` handling with the shared helpers in Products.h: `ProductFolder`, `WritingProduct` and `ReportProduct`. Preview uses `WritingProduct` too, so write errors look alike across commands. Before writing anything, I count the textures that have a picture with `std::ranges::count_if`, which needs <algorithm>, and hand the count to `RequireProducts`. That should make an export with nothing to write an error instead of a quiet success. Paths.h is no longer needed here.

Tests should cover these cases:
- `export cars.txd wheel -o radar.png` and `-o arrow.tga` produce files in the right format.
- A mismatched --format, an unknown extension, -o with -C, and -o with zero or two names each fail as usage errors.
- Batch export where every texture lacks a picture now fails.
- The README examples run unchanged. They build pictures with `export ... -o` before running every line.